The COLLADA reader keeps its geometry-use counts, library-object table, animated targets, scene nodes and per-mesh use counts in hash maps. Their iteration order is unspecified, so results can vary between builds, and the tables are regrown during loading. Iteration should follow first-appearance order, and the tables should be sized up front where the count is already known.

Today CountMeshUses walks mScanFacts.geometryUses, an unordered_map from url to count. For each url it strips everything up to the '#', looks the id up in mNodeAttributes, and adds the count into mMeshUses when it finds a non-null object. It then frees the notes by swapping with an empty std::unordered_map<std::string, int>. The scan facts are moving to an ordered table that keeps values in the order they first appear, as are mNodeAttributes and mMeshUses. So the hard-coded unordered_map type in the swap no longer matches. I will write it as decltype(mScanFacts.geometryUses)() so it follows whatever type the field has.

The number of distinct urls is known before the loop, so I reserve mMeshUses to that size. Several urls can resolve to the same object, so the reserve may be larger than needed, but it is never too small. The ordered table probably needs a reserve and an operator[] that default-inserts zero, and that still needs checking. The scanner tests should pin down that the order of first appearance is kept, for example that "#h" comes before "#g" when "#h" is seen first.